People who use a screen reader get little help from the main window. The toolbar is announced by its internal code name, "ToolBar1", not as ツールバー. The source editor, the message pane and the standard I/O pane have no names at all. The find field's name carries the label's "(&N):" decoration. The tab bars also announce tabs that are hidden: the listing viewer reports its empty pages, and the editor reports pages that are not open. Every control should have a plain Japanese name, and only visible tabs should be announced.

Today the main window creates its toolbar with addToolBar("ToolBar1"). That makes the internal name the toolbar's title, and it is also what assistive technology reads. The editor pages, memoMessage and memoStandardIo are created without an accessible name. The find field gets its name only through its buddy label, so it carries the label's "(&N):" with it. The tab widgets hide unused pages with setTabVisible(false) instead of removing them. The editor keeps fixed page numbers and the listing viewer keeps its fixed set of pages, and as far as I can tell Qt's accessible interface for a QTabBar still lists hidden tabs as children. A listing viewer with nothing loaded therefore still reports all its pages.

For the names, I set them explicitly on each widget. I don't trust the label text because of the mnemonic decoration. For the toolbar I change the title to ツールバー as well, so the toolbar's context menu and the accessible name agree. The objectName stays "ToolBar1", so code and tests that look it up keep working. An editor page's name should follow its file, so I set it in SetTabCaption as "ソースコード: " plus the caption. An empty caption clears the name instead of leaving the bare prefix. The listing editors get "リスティングファイル: " plus the file name when they load, and lose it again in CloseListings. The replace field gets its own name too. The standard I/O pane needs a name as well; I still need to check where memoStandardIo is built.

For the tabs, removing hidden pages would break the page numbering that both forms rely on. So I keep the hidden tabs and put a shared helper in front of the tab bar's accessible interface. It exposes only the visible tabs. Because the widgets cannot announce when a tab is shown or hidden, each place that changes visibility has to call a notifier: ShowTab in the editor, and HideAllTabs, OpenListing and CloseListings in the listing form. The tricky edge case is index mapping. Child i of the filtered interface must map to the i-th visible tab, indexOfChild must give the same index back, and pressing a child must activate the right underlying page even when hidden tabs sit in front of it.

The test pins down the behaviour a user relies on. It checks the toolbar name, which it finds through objectName "ToolBar1". It checks the editor name for a.cas, the names of the message and standard I/O panes, and the find field's name without the decoration. On the editor's tab bar it checks that one open file gives exactly one PageTab child, and that a second file gives two, in order. It checks that indexOfChild returns 1 for the second child. It also activates page 1, presses the second child, and checks that page 2 comes forward. Finally, it checks that the empty listing viewer announces no tabs at all.